Same-text and repeated-text findings don't say which phrase they sit on. Every other finding kind can carry the phrase's ID, but these two only give a file line. The set editor needs that ID to select the offending phrase. The written report must stay the same for these two kinds, because their message already names the other phrase's ID, and a second ID would confuse readers.

In SameTexts::addFindings, each hit and repeat keeps a packed 64-bit place. The high 32 bits are the file line, which I already pass to findings.add. The low 32 bits are the phrase's ID. The messages decode the same layout from firstPlace or first to name the earlier phrase. The own phrase's ID is never handed over, so these findings probably end up with the default ID, which the report treats as absent when it is below zero. The fix is to pass static_cast<std::int32_t>(h.place & 0xFFFFFFFF), and likewise for r.place, as the trailing argument to findings.add. That matches how the message code already unpacks the other place, so I don't need a new field in Hit or Repeat.

Once these findings carry an ID, writeReport would start appending idNote for them. Then a line would show two phrase IDs, its own and the one in the message. So the report has to skip the note for FindingKind::SameText and FindingKind::Repeated and keep it for every other kind with a non-negative ID. I prefer this to dropping the ID from the finding, because in-memory callers want it and only the text output finds it redundant. Tests should check two things. The report text for these kinds must not change. The finding's id must equal the phrase's own ID, not the first occurrence's, and inspecting the text in memory must match inspecting the file, id included. The fuzzer's field-by-field comparison of findings covers that last check.